Text fields lay out and draw text without honouring several text format attributes. Tabs are always a fixed four spaces wide, so tabStops do nothing. blockIndent and bullet have no effect. kerning is ignored. A field that does not embed fonts draws the same face of a system family whether bold or italic is asked for. The field's sharpness does nothing either.

Content that relies on these renders with misaligned columns, missing bullets and the wrong weight or slant. The layout should take all of these attributes into account so that fields look the way their formats describe.

Today `breakLines` caches fonts by name alone through `Font::findOrFallback`, so bold and italic only reach `glyph` as synthetic flags and never pick a real face. It also ignores whether the field embeds its fonts. Each cell's advance is set while the cells are built, and a tab becomes `kTabSpaces` times a space's advance. Line width and placement subtract only `leftMargin`, `rightMargin` and the first line's indent. `draw` paints raw glyph coverage.

Tab stops cannot be handled in the cell-building loop, because a tab's width depends on where it falls in its line. I'll leave tab advances unset there and compute them inside the wrapping loop, where the pen is known as the line's indent plus the width so far. The next stop is the smallest given stop strictly past the pen, with a 1e-9 tolerance so a tab sitting exactly on a stop moves on. When there are none, or the pen is past the last one, a grid of `kDefaultTabStop` (48) applies. The stops come from the paragraph's first format, like the other paragraph attributes. Because the advance is written back into the cell, `place` and `draw` see the same widths.

For block indent and bullets I want one notion of a paragraph's left edge. That edge is the left margin plus the block indent plus, for a bullet, one em of the paragraph's first character. I'll put it in a static `inset` helper and use it both for the available width in `breakLines` and for the starting x in `place`, so wrapping and placement cannot disagree. The bullet is drawn on the first line of its paragraph, at margin plus block indent. It uses U+2022 where the font has that glyph, else U+00B7, and nothing when it has neither. To avoid copying the glyph loop, I'll pull it into a `paintGlyph` lambda that both the bullet and the ordinary cells use.

Kerning goes in a second pass once all advances exist. A pair is adjusted only when both cells ask for kerning, share the same font and size, and neither is a break or a tab. The adjustment is added to the left cell's advance. Fonts become keyed by name, bold and italic, and are found through a new `Font::resolve` that is also told `embedFonts`. The font code needs that, plus `kerning` and `hasGlyph`, presumably backed by a system font lookup. The callers of `breakLines` and `draw`, probably the text field, must pass the embed flag and the sharpness.

Sharpness maps coverage c to c^g / (c^g + (1−c)^g) with g = 4^(s/400). Zero, half and full coverage stay where they are, while the edges sharpen for positive s and soften for negative s. I'll clamp s to −400..400, treat NaN as 0, and return the identity at 0 so the default output is unchanged bit for bit. A 256-entry table built once per draw keeps the per-pixel cost to a lookup.

Tests should check several things. A non-embedding field with an installed family such as DejaVu must draw the matching face for each bold/italic combination, compared pixel by pixel against the face file. Text after a tab must start at the given stop, and on the 48 grid when no stops are given. A bullet's ink must sit left of the text, which is pushed right by one em, and block indent must shift whole paragraphs. Kerning must change only pairs that have kerning. Sharpness 0 must match the old rendering, and a nonzero value must change only partly covered pixels.